The job list loads every row, with its details, into the widget up front. A long queue makes each reload slow, and every inserted row asks the logic for its details again. Rows should instead be read from the job store a page at a time, so that only the visible rows cost anything. Selection, double-click, the context menu and detail refreshes must keep working as they do now.

Right now the jobs panel builds a QListWidget. SetUpJobListDetails hooks rowsInserted, and for each new row it calls m_Logic->JobDetails(row) and stores the result in kJobDetailsRole. JobDetailsChanged and RefreshAllJobDetails do the same through list->item(row). As a result every row and its details are materialized no matter how many there are. A QListWidget owns its items, so it can't read lazily. That's why I'm switching the list to a QListView over a model that pulls rows from a source on demand. Throttling the rowsInserted handler would keep the per-item storage, which is the actual cost.

In this header, the QListWidget forward declaration and the signatures of SetUpJobListDetails and ShowJobMenu change to QListView. In the implementation, detail updates go through m_Dialog.RowChanged and AllRowsChanged. Selection goes through selectionModel() rather than setCurrentRow. The row count comes from model()->rowCount(). The currentRowChanged and doubleClicked signals now come from the selection model and the view. WidgetDialog must accept a QListView as a ListBox, and its programmatic changes must block the selection model's signals as well as the view's. Tests should check that a right-click selects the clicked row, that Move Down is disabled on the last row, and that a changed row shows its new details.